The clock separator detector reports whether it found a colon or a decimal point as a plain boolean named `colon`. That flag is spread across hypotheses, public reports and the detection result, and it is passed positionally as a bare `true`/`false`. A call such as `best_hypothesis(windows, true, g)` does not say what `true` means. The detection also carries its own helpers that turn the boolean into ":"/"." and "minutes"/"tenths". The separator kind should be an explicit, named value everywhere, including the bindings and tests, so that call sites read clearly and the two kinds cannot be silently swapped.

Right now the separator code carries the separator kind as `bool colon`. `best_hypothesis` takes it and forwards it to `separator_hypothesis`, which branches on it. When it is true it needs `t.colon` and takes the energy-weighted `colon_local_x`. Otherwise it reads `t.decimal->lower`'s center and `decimal_score`. `make_separator_hypothesis` stores the flag in `SeparatorHypothesis::colon`, and `public_hypothesis` copies it into `PublicHypothesis::colon`. `detect_clock_separator_without_regions` builds the colon and decimal hypotheses with literal `true` and `false`, then copies the winner's flag into `SeparatorDetection::colon`. `fill_selection` then branches on `d->colon` to choose between the two-dot and one-dot selection.

The problem is readability and type safety. It is not behaviour. A boolean parameter at a call site tells the reader nothing, and the meaning of `false` ("decimal point") exists only in comments. `SeparatorDetection` also owns `separator_char()` and `mode()`, which map the bool to text. That ties the text to the detection struct, even though other code such as the clock cell slot layout and the clock reader wants the same mapping from the kind alone.

I'll use `SeparatorKind`, with `kColon` and `kDecimalPoint`, in place of the bool in every one of these signatures and struct fields: `best_hypothesis`, `separator_hypothesis`, `make_separator_hypothesis`, `SeparatorHypothesis`, `PublicHypothesis` and `SeparatorDetection`. Each branch becomes an explicit `kind == SeparatorKind::kColon` comparison. The else arm stays the decimal case, so the logic does not change. The defaults move from `true` to `kColon`, which keeps default-constructed objects the same. I considered keeping the bool and only adding named constants at call sites. That still lets a stray bool convert implicitly, and it does nothing for the struct fields. A scoped enum is the cleaner fix.

I'll drop the member helpers `separator_char()` and `mode()` and use free functions on the kind instead: `separator_char(kind)` and `clock_mode(kind)`. Then anything holding a kind can format it without a detection object. Where the enum and those functions are declared is still to be decided. It probably belongs in a shared header, because `clock_cell_slots` also takes the kind. The one edge case is that the enum has only two values and every branch tests for `kColon`. A third kind added later would fall into the decimal path, so any future extension needs a look at each of these sites.

Other places have to change as well. The Python glue still decides from the hypothesis text: only ":" means colon, and anything else means decimal point. It keeps that bool for choosing dictionary keys and converts it to a kind for `make_separator_hypothesis`. `clock_cell_slots` callers and the clock reader tests have to pass or compare the kind. Test fixtures that set `found.colon` map ':' to `kColon` and everything else to `kDecimalPoint`. Anything that serialises `PublicHypothesis` or the detection for reporting probably reads `.colon` and needs checking, so the output format stays the same.

The tests should pin down that `separator_hypothesis` returns nothing for an empty window under both kinds. The colon clock should give ":" and "minutes" through the free functions, and the decimal clock "." and "tenths". The decimal case's `selected_hypothesis.kind` should equal `kDecimalPoint`. The `clock_cell_slots` layout tests should keep their expected geometry once the bool arguments become kinds.